Every cell record in a loaded or captured grid document carries its own full copy of its type and font, even though documents often give whole columns the same type. This makes each record large and wastes memory on big sheets. Records should stay small, and identical types should not be duplicated cell by cell.

Today CellRecord holds type and font as std::optional values, so every record reserves room for a whole CellType and Font inline, whether or not the cell has them. Most cells carry neither, but the records that loading and capture run through all pay the size. I want to hold these two rarer, larger attributes behind a std::shared_ptr to const, so an empty attribute costs two pointers. For types I can go further. In both the reader and GridDocument::capture, I keep the type read last, and I reuse its object when the next type compares equal, so a column of equal types shares one object. I keep this to a run of equal neighbours and do not build a full intern table. That catches the common case without extra lookup cost. Fonts just get their own allocation.

Every place that tested has_value() must now test against nullptr. The "once" checks in the attribute reader are the ones I know about. Anything else that reads cell.type or cell.font, such as the writer or applying a record to a sheet, probably needs a look for dereferencing. Sharing is safe only because the pointee is const. Tests should pin down that type and font round-trip unchanged through load, capture and save. They should also check that a repeated type= or font= on a cell is still rejected, and that cells without a type still come out with none.